The same small XML text helpers are defined privately in several MARCXML source files: whitespace test, trimming, local-name and the MARC namespace. The copies drift, so two readers can disagree on what counts as whitespace or trimmed text. The helpers should live in one shared place that every MARCXML reader uses, with no change in behaviour.

This file holds its own anonymous-namespace is_space, which treats space, tab, newline and carriage return as whitespace, and a trim that strips them from both ends of a string. The reader that uses libxml2 and the input-encoding code each keep a further copy. The libxml2 reader also defines local_name and kMarcNamespace. One trim erases the tail first and the other pops from the back. They give the same result today, but nothing keeps them in step. I am moving these into a shared header, record/xml_names.h, under detail. Each file then uses is_xml_space, trim, local_name and kMarcNamespace from there. I choose this over keeping any one file's copy as the reference.

Here I delete the local is_space and trim and include the header. This file's trim calls then resolve to detail::trim, which probably needs a using-declaration or qualification in the parts not visible here. I should check that no leftover is_space call remains in this file.

Tests should pin down the following. Trimming leaves a string of only whitespace empty. Interior whitespace survives trimming. Titles and incipit subfields come out trimmed exactly as before.